Starting a detached program, such as the browser opener, leaves a background thread in our process that blocks until that program exits. A launcher can run as long as the browser does, so the thread can outlive the command that started it. Starting a detached program should leave no thread behind. Children that have ended should still not pile up as zombies, and a program still running when we exit should be left to init.

Today StartDetached resolves the program, spawns it in its own session with stdio on /dev/null, and then starts a std::thread that loops on a blocking waitpid for that pid, retrying on EINTR, and detaches it. That thread lives exactly as long as the child. For a browser launcher that can be a very long time, well past the end of the command, and the process is carrying a stray thread.

I don't want a waiting thread at all. Instead I'll record each detached pid in a mutex-guarded, function-local static vector. In each later StartDetached call, once the program has resolved, I'll sweep it with waitpid(pid, WNOHANG). An entry is dropped when waitpid returns the pid, or fails with ECHILD, meaning someone else already reaped it. A zero return means the child is still running, so it stays. Children that end after the last start sit as zombies until the next call, or until we exit and init adopts them. I accept that trade.

The sweep runs only after the program has resolved, so a lookup failure doesn't touch the list. The header comment has to stop promising background reaping. The test should count entries under /proc/self/task before and after starting a short `sh -c "exit 0"` and expect no new thread. It should also pin the exact "executable file not found in $PATH" message for an unknown program, which returns before that later call's sweep.